Slow requests, such as password hashing and file reads, all share one slow pool today. The pool takes them as they come. One flood of logins or sign-ups can therefore hold up everyone else's slow work. The server should be able to say which turn each slow request takes, so the slow pool can share its time fairly between accounts and kinds of work.

Right now the handlers carry an `isSlow` predicate that returns a bool. `answerOnWorker` calls it on the poll thread and posts the request to `slowPool_` or `quickPool_` to match. The slow pool knows nothing about who a request belongs to. I want the slow pool to take a turn along with each job (the `WorkTurn` from WorkerPool.h). So the handler should return an optional turn rather than a bool, and `isSlow` becomes `slowTurn`. No function, or none returned, still means the quick pool answers it.

Finding the turn can mean reading the account store, which the poll thread must not do. So every request first goes to a quick worker. That worker asks for the turn and either answers the request itself or passes it on to the slow pool with that turn. The comment on `slowTurn` should say it is called on a quick worker. Tests should check three things: quick requests still get answered on the quick pool, a request with no `slowTurn` handler still goes to the quick pool, and a slow request reaches the slow pool carrying the turn it was given.